The routines that set old files aside and pick a fresh temporary folder still build their names with the C library's formatted printing. The rest of the platform code goes through the project's own text-formatting helper, and these two spots should too. Behaviour must not get worse: a name that does not fit its buffer, or that exceeds the caller's capacity, must still be refused and never used as a path.

Today move_aside and choose_temp_folder call std::snprintf and rely on its contract. It returns the length the full text would have had, so a result of at least the buffer size means truncation, and a negative result means an error. I want both to use format_text from platform/system.h, which brings in that header and lets cstdio go. That helper probably does not report the would-be length. More likely it returns how many characters it actually wrote, capped below the buffer size, so the snprintf-style test would never fire. I need to confirm its exact return convention before relying on this.

The check I can trust is conservative: if the written length plus one reaches the buffer size, the output filled the buffer and may have been cut, so I reject it. This also rejects a name that fits exactly, which costs nothing, and a comment should say so. If the helper ever returns -1, casting it to size_t and adding one wraps to zero, which the buffer test does not reject. choose_temp_folder keeps its separate check that the length is below capacity. A test should pin down three things. A base path long enough to fill the buffer makes move_aside return without moving anything and makes choose_temp_folder return false. A name under capacity but at the limit is refused. Ordinary short names still give the same ".N.tmp" and prefix-plus-index forms as before.